Several source files each carry their own private copies of small text helpers: ASCII upper-casing, left-trimming of blanks, and a prefix test. These copies have drifted apart. Some upper-case only a–z while others use std::toupper, some take a string_view and others a std::string, and one file wraps numText in its own intText. The helpers should exist once, in the shared platform text facilities, so every file formats and compares text the same way. The visible behaviour of direction text, status text, field reformatting and printout headers must not change.

In this file the anonymous namespace holds, among others such as `markerEnd`, three local text helpers. `upper` copies a string_view and maps only 'a'..'z' to upper case. `startsWith` compares a prefix. `ltrim` drops leading blanks and returns an empty string when the text is all blanks. `pipeLineKind` uses `upper` to spot "END", `readDirectionField` uses it to normalise compass tokens, and `directionText` uses `ltrim` on `fmtNum` output for the "*" and "@" parts. Other files have their own versions. Some `ltrim` copies use `erase(0, find_first_not_of(' '))`. A couple of upper-casing loops use `std::toupper` on unsigned char. One check-run file adds an `intText` that only forwards to `numText`.

I want to include "platform/text.h" and call `upperAscii`, `LTrim` and `startsWith` from there, not keep the local copies. The shared helpers sit beside `Trim`, which the check-run file already uses, so that seems the right home. I still need to confirm that `upperAscii` accepts a string_view, because `pipeLineKind` passes `line.substr(0, 3)` and `commitDirection` passes text directly. I also need to confirm that `LTrim` strips only spaces and returns empty for all-blank input, as the local copies do. If it also strips tabs, output could differ in edge cases. `fmtNum` output should only ever have leading spaces, but I will check.

Moving the `std::toupper` call sites to an ASCII-only helper changes nothing for the characters that matter here. It does remove any dependence on locale. `intText` goes away and its callers use `numText` directly. Tests should pin these cases: lower-case "end" is classed as `LineKind::End`; "ne"/"North" tokens are recognised; `directionText` gives "*" plus a number with no leading blanks, plus "@" and the slope when the slope is non-zero; `LTrim` of an all-blank string gives empty.